The header comment for the help/version request check is unclear when a request word such as "-h" follows an option like /u or /i, but that option is given again later. The comment should say plainly whether such a word still counts as a request, so callers and tests agree.

Today the comment above RequestedInfo says "--help", "-h", "/?" and "--version" count only "as arguments of their own". A word that the command line takes as an option's value keeps that meaning and asks for nothing. It does not cover a repeated option. In "/u -h /u name", the "-h" was a value, but the later /u overwrites it. The fuzz check is moving away from comparing the parse with and without the word (SameMeaning). It now checks the parsed fields: if RequestedInfo finds nothing, every request word must sit in TargetName, FirmwarePath or LoaderPath. If no request word sits in a field, the first one decides. So an overwritten value, being in no field, is a request, and the comment has to say so.

I am only rewording the comment. It will say a request is a word the command line does without, and that an overwritten value changes nothing and so is a request. I still need to check that RequestedInfo's implementation agrees. A test should pin "/u -h /u name" as a help request and "/i -h" as no request. It should also show that the first request word wins.